The header's layout has drifted from the project's formatting style. Two trailing comments on the Manager members are one column out of line with the comment on `sessions`. The `liveBubbleSegments` declaration breaks its parameters at a different point than a column-limit-driven formatter would. The header should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the private members of Manager, the trailing comments on `mu` and `loops_` start one column to the right of the comment on `sessions`, which is the longest declaration. The block is not aligned the way a formatter would align it. The `liveBubbleSegments` declaration puts `offsetMs` on the second line, although it fits on the first line within the column limit. This looks like hand edits that never went through the formatter. The fix is whitespace only. I will pull the two comments back one column so all three line up, and rewrap the declaration so the first line holds `offsetMs` and `windowEndMs` starts the continuation line, aligned under the first parameter.

The definition of `liveBubbleSegments` in the matching source file needs the same rewrap, so declaration and definition read alike. The `writeWAVHeader` call in `Manager::run` is also reflowed there. No behaviour, signature or comment wording changes, so no test needs to change. The only check worth running is that the formatter reports no further differences on these files.